Two places in the X11 frame code each ask Qt for the toolkit's xcb connection, with the same platform-name and native-interface checks copied in both. I want a single shared way to get that connection, so the checks cannot drift apart between the two.

Right now this file has its own anonymous-namespace `Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection. It returns null when the platform name isn't "xcb" or the interface is missing. `TargetOf` calls it and bails out with nullptr when there is no connection. Another file's `Connection::Get()`, an event filter, repeats exactly the same checks inline before building its static instance. I'm moving that lookup into one helper, `ToolkitConnection()`, declared in a shared x11_connection header. Both sites will call it, and this file drops its QGuiApplication include along with the local function.

Behaviour has to stay the same. It returns null off xcb or without the interface, so `TargetOf` still returns nullptr and the event filter is still never created. A rename in place wouldn't do, because the other file has a class also named `Connection`. The helper's definition still needs to go into the build. A test should check that both callers get null on a non-xcb platform and the same pointer under xcb.